Each benchmark program repeats the same helpers almost word for word: running isql-fb on a script and timing it, keeping the best of several rounds, running one SQL text on a database, forcing the offscreen platform, sending message boxes to stderr, finding the bin folder and reading sizes from the environment. The copies have already drifted, for example in isql flags and timeouts. This merge and dictionary-window benchmark should use the project's shared benchmark helpers instead of its own copies. The aim is that a fix in one place reaches every benchmark. Its figures, checks and output must stay as they are.

This benchmark carries several private helpers. keepBest takes a value only if it is non-negative and either no figure exists yet or it beats the current one. runSql opens the database, runs one text in a transaction and commits. runIsql writes the script to bench.sql in the folder and runs isql-fb with -q, -ch UTF8, -user SYSDBA, -bail and -i. It waits up to 600000 ms, prints stderr on failure and returns -1, or the elapsed milliseconds otherwise. main sets QT_QPA_PLATFORM to offscreen unless it is already given. It routes messageBox to stderr, points VR_BIN_DIR at ../../bin next to the executable unless it is set, and reads VR_BENCH_EVENTS and VR_BENCH_CONTACTS with defaults of 10000 and 100000. The attach and replication benchmarks hold near copies of the same code. The replication copy runs isql without -bail and with no timeout, so the copies have already diverged.

The shared BenchWork header already exists, with keepBest, execute on a path and runIsql. I will make this file include it and drop its own copies. I will not build yet another shared helper from this file's versions. Before I can switch, runIsql in the header has to cover every caller: this file wants -bail and the 600000 ms limit, and replication wants neither. So runIsql gains a bail flag and a timeout. The defaults are false and 600000, and -1 means no limit. Here I pass bail as true and keep the default timeout. The header's keepBest should state the same rule as the local one: a failed run of -1 never replaces a figure. The best, worst and ratio lines then read exactly as before.

seedMerge switches from runSql to BenchWork::execute on the path, with the same execute block as a one-element list. Execute also runs each text in one transaction and commits, so nothing changes for a single statement. seedContacts switches to BenchWork::addContacts. I still need to check that it inserts the same BENCH-numbered identifiers and the same names. The window sorts by fName and the first screen depends on that sort, so different names would quietly change what the benchmark measures. The function now returns the creation error unchanged and seeds only when creation succeeds.

The header's runIsql takes a QString, while ourMerge fills a QByteArray. I convert with QString::fromUtf8 at the call. The header probably writes the text back out as UTF-8, so the file isql reads is the same. The connect-only probe becomes a QStringLiteral "commit;\n". The header version also returns -1 when it cannot open bench.sql. The local one ignored that and went on, so a failure to write the script now shows up as a failed run instead of timing an old file.

The startup lines become offscreenUnlessTold, messagesToStderr, binFolderUnlessTold and sizeFromEnv, with the same names and defaults. The header has to provide these if it does not yet. The confirm hook stays here, because only this benchmark answers confirmations. The attach benchmark moves its module start and stop into a shared Modules base. The replication benchmark takes scalar from the header and calls runIsql with bail false and timeout -1, which keeps its old behaviour. execute also gains an overload on an open FbDatabase, and the path version builds on it.

There are no tests for benchmarks, so the check is a run. Both sides of the merge must still leave 2 × events rows on the kept contact and no dropped contact. The printed lines must keep their shape. A deliberately broken isql-fb call must print its stderr, and the failed run must not become the best time.